The screenshot run captures several tolerance dialogs (circular runout, angularity, position), but never the concentricity/coaxiality dialog. Its look therefore goes unrecorded and unchecked. The run should capture it for a cylinder about a line in space, for a circle in the XY plane, and for the circle's datum on the reference frame page. That way regressions in those layouts become visible.

The screens class already has a pattern to follow. RelationDialog takes an agent name and a shot name for simple cases. Position does its own scripted steps between StartAgent and EndAgent. The concentricity dialog needs more than one shot, and it needs feature picks in between: select CY1 as the feature, LN1 as the datum, and type a tolerance. Then switch the feature to CIR1 and take a second shot, since the plane code beside the datum appears only for a circle. Finally open the datum picker and move to the "Reference Frame" tab. The generic RelationDialog can't express that, so I'm writing a dedicated Concentricity method modeled on Position, driving Tolvane.ConcCoaxAgent through mWindows.Script(). The feature pick is repeated, so it goes in a small lambda.

The datum selector opened from the circle state has to be cancelled before RunQueued and EndAgent. Otherwise the agent is probably left waiting on a modal. The feature names CY1, CIR1 and LN1 must exist in the host's part, which I still need to check. The call goes into main after Position, before FormsDemo. The three shot names are concentricity-cylinder, concentricity-circle and concentricity-circle-select-frame. What matters is that all three are produced and the run still finishes "ok".